invanf-cli still talks to users partly in English and does not tell them enough. A malformed call prints CLI11's English message inside one generic German sentence. The help and error texts are English, and the help never says what the exit codes mean. `count` accepts several `--branch` values even though it counts only one branch. Confirmations cannot be answered at all: without `--yes` every question counts as "no", even when someone is sitting at a terminal. The tool should read as German throughout, state its exit codes, and ask at a terminal. Without a terminal it should keep declining unless `--yes` is given.

Right now main builds the CLI11 app with English defaults. When parsing fails it calls Melden with "Der Aufruf ist fehlerhaft (" plus E.what() plus a pointer to --help, and returns CLI_ABGELEHNT. So every kind of mistake looks the same, and the detail stays in English. wws-admin has its own AufrufText, which maps the CLI11 error names to German phrases. That mapping is private to that program. Two tools that need the same treatment are the point where it should be shared.

I will move that translation into a common header under tools/common. It gets two parts. CliDeutschEinrichten sets up an app in German and takes an extra footer text, which I use for the exit codes. CliFehlerText produces the one-line German refusal for a ParseError. Both tools then call the same pair, so the texts cannot drift apart. Putting an invanf-specific copy of AufrufText into this file would be quicker, but it would fork the wording.

The footer for this tool states 0 erledigt, 1 Fehler, 2 Aufruf oder Eingabe abgelehnt, and 3 for articles locked by other programs, with the hint to release them and start again. That is the full set a script has to branch on. wws-admin gets the same footer without the 3.

The confirmation behaviour is the substantive part. TCliPresenter receives only Opt.Ja today, so a missing --yes means "no" at every question, even when a person is at the keyboard. I will check isatty(STDIN_FILENO) right after parsing, store the result in Opt.Terminal, and pass it to the presenter as a second argument. A terminal then gets a real question. A pipe or a cron job still gets the safe "no" unless --yes is set. This needs a Terminal member in TCliOptionen and a matching TCliPresenter constructor, and both still need a look. I check stdin rather than stdout because the answer is read from stdin. Output piped to a file while a person types should still ask. The --yes help and the delete help both say this, since delete is the command that asks. An existing end-to-end test deletes without a terminal, so it now has to pass --yes. Otherwise the delete is declined.

A few options get tightened. count's --branch binds to Opt.Filialen, which is a list because create, complete and delete take one branch per request. count counts a single branch, so I set expected(1) there. A second value then becomes a parse error with exit 2 instead of something silently ignored. The list --year help points to `invanf-cli years` as the source of valid first days. Year validation itself is moving into the command code, which probably reports a year the firm does not offer as refused input.

Tests should cover these points:
- A malformed call, such as an unknown option, a missing required option, or two --branch values on count, exits with 2 and writes one line starting with "invanf-cli: " that contains the German kind of mistake. It writes no "Erledigt".
- --help still exits 0 and shows the exit-code footer.
- delete run without a terminal and without --yes changes nothing.
- delete with --yes removes the request.